Today, CheckAPIEditor on the spell component does nothing: no parser exists for editors of other programs, so no check runs. It should spell-check a control that answers the standard edit-control messages, the way memos are already checked. Each wrong word is selected in the editor and can be changed there, and the check honours the component's options, such as skipping quoted lines. If the editor is closed while the dialog is waiting, the check should end cleanly and count as cancelled.

At present GetParser returns nothing for pAPIEditor, and the header comment on CheckAPIEditor says so. Because of that the whole check path is dead for that kind. The factory test even asserts a null parser for pAPIEditor, so it has to move to a kind past pCustomMemo that really is unsupported. I am adding a case that builds a TWinAPIEditorSpellParser from a TWinControl, returning null when the source is null. That parser talks to the editor only through its messages, unlike the text-control parsers that go through ITextControl. It needs the options of the spell component, so apply_options becomes public through a small IParserOptions interface rather than letting the parser depend on TLorvexSpell itself. The editor has to be watched for deletion in the same way a memo is. run_check already finds the holder from a ControlParser, and I extend that to take the editor parser's Control(), so FreeNotification covers it.

The spell test should show three things. First, the word "linne" is selected through the memo's messages. Second, the change writes "line" back while the quoted "eror" line is skipped, and the word count comes to 3. Third, deleting the form while the dialog is up leaves Parser() null, Checking() false and CheckCanceled() true.